The Python Builder cannot confine a component to part of the box. add_molecule, add_molecule_smiles and add_polymer place every copy anywhere in the cell. Users building layered or partitioned systems (a slab, a solvent shell, one species kept to one side) have no way to say "these copies go here." The recipe format already has a region key, but Python users cannot reach it.

Each of these three methods should accept an optional region argument, taking a single Region or a list of them. Random-walk polymers should be rejected with a clear error. A pickled Builder should keep its regions and still load states saved before regions existed.

Today the three component-adding methods on PyBuilder fill a ComponentConfig with a name, role, count, input and charge model, then push it onto the recipe. ComponentConfig has a regions field that the core build reads. It checks each region, fits one pose per component inside its regions and attaches that pose to each placement job. None of these bindings sets the field, so from Python every component is unconstrained. The gap is only in the binding layer.

I'll add a region parameter to add_molecule, add_molecule_smiles and add_polymer, defaulting to None, placed last after charges so positional callers keep working. I take it as a py::handle rather than a typed argument. It can be None, a single Region or a list of Region, and a shared helper, regions_argument, turns that into a vector. The helper goes in a region header, which I include next to the other python headers. I call it alongside charge_model before taking the ExclusiveBorrow, so a bad argument raises before the builder is borrowed. The conformation check, though, runs after the borrow is taken. After that the vector is moved into c.regions.

For polymers the core build already refuses random-walk chains that have regions, but only when the build runs, long after the call. Failing at add_polymer is friendlier. After conformation is parsed, I throw a ValueError if regions is non-empty and the shape is RandomWalk. The message says only straight chains can be held in regions for now. I still keep the build-time check, because recipes can come from files or pickles and skip this path. The order of checks matters. A misspelled conformation should still give the conformation error first, and an empty region list with random_walk must not raise.

The pybind registrations need py::arg("region") = py::none() on all three, and the docstring signatures must match. The docs also say that regions are not periodic and that builds with regions skip pushing crowded copies apart. Pickling changes as well. recipe_state appends a seventh tuple field holding each region's state, and recipe_from_state now accepts 5 to 7 fields. It reads regions only when the seventh is present, so older pickles still load.

Edge cases: region=None and an empty list both mean no constraint. A single Region and a one-element list should behave the same. Whether Region validation happens at the call or only at build time depends on regions_argument and check_region, and that still needs a look. A count of zero with regions is allowed; the fitting step skips it.

Tests should cover these cases:
- add_molecule with a Region builds with every atom inside it.
- A list of two regions holds every atom in both.
- add_polymer with conformation="random_walk" and a region raises ValueError, and the builder's recipe is left unchanged.
- Straight chains with a region are accepted.
- Passing something that is not a Region is rejected.
- A pickle round trip keeps the regions.
- A six-field component state from before this feature still unpickles with no regions.